A key that is still held when learning stops never sends the closing frame that some formats end with, such as NRC17, NRC16 and Blaupunkt. The learned signal then has the opening frames and one or more repeat frames but no closing frame, and the decoder reads nothing. All user parameters are already in the frames that did arrive, because the closing frame only repeats a fixed code. Such captures should be recognised with the right values and repeat count. Complete signals must still decode as they do now, and signals from protocols the library lacks must not be read as a shipped format.

Right now `DecodeTrailingFrames` works out `repeatCount` and builds `expand(repeatCount, false)`, the full expansion with the closing frames. It calls `ReadSegments` and `assembleFields` on that. If either one fails, it returns false. A capture cut off before the closing frame never matches that expansion, so it fails at once. The helper above it covers a press that sent only the frames before the repeat section. Nothing covers a press that got into the repeats and was cut off before the closing frames.

I will leave the full read as the first try, so complete signals give the same results as before. Only when it fails do I fall back to a reading without the closing frames. That fallback is only sound when the missing frames carry no information. So I need a check that walks the frames after the repeat section and asks whether any of them holds a user data parameter of its own. It skips frames that `ResolveFrame` marks as copies, and it skips fields that are plain or inverted copies of other fields. If such a parameter exists, dropping the closing frames would lose or invent a value, and the fallback has to refuse.

I could loosen `ReadSegments` so it accepts a wave that ends early. I prefer an exact match against an expansion that leaves out the closing frames, which `expand(repeatCount, true)` is meant to give. A loose prefix match would make it too easy for foreign signals to pass as a shipped format.

The repeat count has to be worked out again, because the count from the full-signal read assumed the closing frames were there. I count the frames before the first repeat frame, and from that and the root's child count I get the number of closing frames. I take the gaps left after the plain frames, add the closing count, and divide by the repeat frames per section. The caller's arithmetic for gaps left and frames per repeat probably needs a second look so the two agree. Counts below 1 or above `kMaxRepeatCount` are rejected. `scoreUs` is reset before the read, and on success `encodeSequence` records the shorter sequence.

The tests should encode NRC17, NRC16 and Blaupunkt with 1, 2 and 3 repeats and drop the last frame. They should add receiver stretch and jitter and expect the same values and repeat count back. They should also check that captures of protocols outside the library are still rejected.